When the register window opens, or whenever the root of the place tree or the substance tree is selected, the current page does not show every row the register lists. Stock at a place missing from the places table, or of a product the substance tree does not show, is hidden. A selected root should filter nothing, so that every row is visible.

Right now AuswahlFiltern hands whatever the two frames report through GetSelektierteTrees to SelectionCondition, and sets the result as the filter on the current source's view. With the root selected, that list probably spells out the tree nodes the frame knows about. The condition then keeps only rows whose place or product appears among those nodes. A stock row at a place that the places table lacks, or for a product the substance tree does not show, drops out, even though the root is meant to stand for "everything".

My fix is to check rootSelected() on each frame and pass an empty vector in that case. An empty list should probably let SelectionCondition leave that side unconstrained, but I still need to confirm that. I prefer this over teaching GetSelektierteTrees to return nothing for the root, because other callers may need the concrete nodes. One example is new rows taking the selected product and place. Each tree is decided on its own, so a root in one tree still combines with a narrowed selection in the other. The header comment on the window should also say that a selected root filters nothing. A test should show that a stock row whose place is absent from the places table still appears while the root is selected.